The admin command handlers and the helpers they call name the object describing what a command is about to build `spec` everywhere. That includes station, platform, cloud institution, demo, USB folder and older-database creation. The word collides with the type names (`StationSpec`, `InstitutionSpec`, `DemoSpec` and so on), and code like `spec.institution` of type `InstitutionSpec` reads poorly. I want these values named consistently as a plan of work, across the command file and the helpers that receive them. This is naming only: every command must accept the same options, print the same output and fail with the same messages.

Each command handler here follows the same shape. It parses options, checks the required ones, and then, inside `guarded`, fills a local struct (`StationSpec`, `InstitutionSpec`, `CloudInstitutionSpec`, `DemoSpec`, `UsbFolderSpec`, `OlderDatabaseSpec`) from the parser. It hands that struct to a creation function such as `createStation`, `createLocalPlatform`, `createCloudInstitution`, `createDemo`, `prepareUsbFolder` or `createOlderPlatformDatabase`, and some handlers echo some of its fields. The local is always called `spec`. The helpers on the other side also take `const XSpec& spec` (`fillStation`, `platformFolderOf`, `buildLocal`, `buildCloud`, `prepareUsbFolder`).

The problem is readability, not behaviour. With the variable named after its type's suffix, an expression like `spec.institution.id` in the cloud institution handler reads as a spec inside a spec, because `institution` is itself an `InstitutionSpec`. Calling the value `plan` says what it is: the set of things this invocation intends to do. The type names still say what kind of description it is. I will keep the type names as they are. Renaming the types would ripple through headers and every other caller for no gain, and the types really are specifications. Only the variables and parameters change.

The rename stays mechanical, and I have to cover every occurrence so nothing compiles against a stale name. In `stationCommand` that includes the two output calls `stationFile(...)` and `settingsFilePath(...)`. In `demoCommand`, `parseDemoMode(p.value(mode), &plan)` takes the struct by pointer, and the mode checks that reject `--db-folder` in cloud mode must follow the new name too. In `usbFolderCommand` the ten-character ID check and the ISO date validation move over. In `olderPlatformCommand` the `pairs` lambda touches none of it, so only the declaration, assignments and call around it change. In `platformCommand` the brace-initialised `const InstitutionSpec` just changes its name.

There are a few things to check before renaming. Every handler body is a `[&]` lambda, so I need to confirm that no enclosing scope already declares a `plan` that the new local would shadow, or that some option variable is called that. That still needs a look in the parts of each function above the lambdas. The same applies inside the helper files. In `buildCloud`, for example, locals like `distributor` and `institutionDb` sit next to the parameter, and I should make sure nothing there is already called `plan`. The helper renames are parameter-only, so declarations in headers may keep the old parameter name without any effect. Aligning them is still worth doing, and I will check each one.

The user-visible strings must stay byte-for-byte identical. These include the Spanish error messages ("modo desconocido", "el ID debe tener 10 caracteres", "fecha no válida", "versión no válida", "ya existe") and the printed lines such as the database name followed by "  ID " and the institution id plus ending, or "Demostración lista en ... (modo Local/Cloud)". None of them mention the variable name, so nothing there should move. The default cloud database name still comes from `"vx_"` plus id and ending, lowercased.

For tests, no new behaviour needs pinning. The value is in running the existing command tests unchanged and seeing them pass. It helps to have coverage that runs each renamed handler at least once: a station creation, a local platform with and without a users file, a cloud institution with the default database name, a demo in both modes, a USB folder with a bad ID and a bad date, and an older database with a bad version. Those tests should compare the exact output and error text, so an accidental change beyond the rename would show.